When the disk fills up mid-run, the file log goes silent. The stream only flags the failed write, so every later record is lost with no word to anyone. The player is still pointed at a log folder that holds nothing of the run. Also, a named pipe or folder sitting under a log file name is not refused cleanly. The failure should be said once, surfaced to the launcher, and treated like a log file that could not start.

Today the file sink wraps a plain text_file_backend. When a write fails, as on a full disk, the ofstream just sets its state bit, and Boost keeps calling consume. So nothing throws, the exception handler never runs, and every later record vanishes. I plan to subclass the backend and check the stream after each consume. If it is not good, I throw a filesystem_error carrying errno, or EIO when errno is zero. After that first failure the backend drops every record, so the error shows up once rather than per record. The backend and the sink's exception handler share a small state holding the folder and two flags. The handler says the failure once on stderr and stores it for the launcher.

The header needs two more calls. takeFileLogFailure hands the failure over once. hasWorkingFileLog lets the run loop blank the log folder it would point the player to. Separately, something under a log file name that is neither a file nor a character device, such as a fifo or folder, should be refused with a runtime_error before any sink is attached. Tests can pin this down: a symlink to /dev/full must give exactly one stderr line and the reason "No space left on device", and a fifo must be rejected and left alone.